Scripts and other tools have no way to drive the running program on Linux. They cannot list websites, read or change their settings, or ask for a restart. The program should be scriptable over the user's session bus once its website store is open, so the setup can be automated.

Right now main() builds the AppDelegate, wires quit requests and session commit to requestQuit, and schedules a zero-delay timer. That timer calls applicationDidFinishLaunching and then delivers queued URL events. Nothing is exposed to outside processes. The scripting object, which maps website properties such as domainName, enabled and localPath to getters and setters, is written against the delegate. It needs a connection to publish on. So I construct an ltf::LTFApplication from the delegate in main, living as long as the event loop. Then I register it on QDBusConnection::sessionBus() inside the same timer callback.

The order matters. Registration has to come after applicationDidFinishLaunching, because the delegate probably opens the store there. It also has to come before URL events are delivered, so an early script call never hits an unopened store. I capture the scripting object by reference, as the delegate already is. A test should pin down that the object is on the bus after launch and that a property read returns the stored value.